When a command started by the service leaves a program running in the background ("prog &", "nohup prog &", "setsid -f prog"), the call returns and the output pipe is closed on our side. The program then dies of SIGPIPE at its next write, or blocks once the pipe fills. Operators start these programs on purpose, so neither outcome is acceptable. What such programs write after the command returns should be read and thrown away for as long as they hold the output. The service must not grow in memory, write to disk, or pass that descriptor to other programs. When this cannot be arranged, the result should say why.

Today `Run` reads whatever the pipe already holds once the command has returned. That happens in two places: on the path where SIGCHLD is ignored and the child is forgotten, and after the wait ends, when `outputOpen` is true. The Fd then goes out of scope and the read end closes. The existing comment says it plainly: whatever the command left running keeps its copy of an output nobody reads. A program started with "&" that keeps printing then gets EPIPE and, unless it ignores the signal, SIGPIPE. A quieter one fills the pipe and blocks. Both break programs the operator meant to keep running.

The read end therefore has to stay open and be read by someone until every writer lets go of it. I don't want one thread per left-over program, or a reader tied to the call, because the call has to return. Instead I'm adding a single process-wide drain thread, started lazily on the first handover. It polls its pipes plus an eventfd that wakes it when a new one arrives. Nothing is kept: `DropAvailable` reads into a stack buffer and discards it, so memory and disk stay flat however much gets written. Each poll round it reads at most about kMostPerRead bytes per pipe, so one endless writer can't starve the others. A pipe is closed and removed from the watch list once a read returns EOF or fails with anything but EAGAIN or EINTR. The handover only happens when `ReadAvailable` reports `Pipe::kOpen`. A pipe that has already ended needs no drain.

There are several edge cases. The eventfd and the pipes must be close-on-exec so that later children never inherit them. The eventfd is created with EFD_CLOEXEC, and I believe the pipe is already created that way, but that still needs a check. Running out of descriptors is the most likely failure, so `Start` reports eventfd failure through a string rather than an exception. Thread creation can throw, and `Take` catches that, returns `e.what()`, and the caller keeps and closes the descriptor. `Fd::Release` lets ownership move cleanly only once the push into `incoming_` has succeeded. The thread has to block every signal from its very first instruction, so I set a full mask around `std::thread` construction and restore it afterwards, including on the throw path. A forked child inherits the `current` static without its thread, so I record `process_` from getpid and start a fresh drain when it differs. If poll itself fails for a reason other than EINTR, the drain records why in `stopped_` and closes everything it holds. Later takers get that reason back. The thread gets the name `kDrainThreadName` so it shows up in ps -L.

The result needs a new field, `leftOutputError`, which is empty when the handover worked. The header comment has to describe the new lifetime: output is drained while this process lives, and after it ends the next write fails. The logging side probably needs a message when that field is set. Something should also say that setsid-moved programs escape the group kill.

Tests should run each of the three ways of leaving a program behind. The program waits for a go signal sent after the command returns, then writes far more than a pipe holds, 32 MB, and reports that its writes succeeded. The result should show empty output, no `leftOutputError`, and no unreaped children. Resident memory should not grow by that amount. The test should find the pipe among this process's descriptors, confirm it goes away once the writer ends, and confirm that no other spawned program inherits it.